Today the URL tests only check that a parsed URL serialises to the expected href and origin. They never check that this href parses again to the same result. If a URL parses but its own serialisation is then rejected, or comes back different, anything that stores or passes URLs as text breaks without warning. Some inputs probably do this today, for example hosts whose ASCII form the IDNA library will not take back. I want tests that require every URL that parses to parse again from its href to the same href and origin. They should cover the table cases and a wide range of generated, awkward inputs.

The table test `ParsesToTheStandardSerialisation` parses each case and compares `href()` and `origin()` with the expected strings, and that is all it does. A URL whose text cannot be parsed back would pass it. Re-parsing `url->href()` in that test is cheap and adds a stability check to every existing case. The table is hand-written, though, and the parser has many state transitions. The cases that break round-tripping most likely come from odd mixes: backslashes, brackets, percent signs, tabs and control bytes, partial UTF-8, `0x` hosts, `blob:` and `file:` schemes, and relative inputs against a base.

So I also want a generated test. A seeded `std::mt19937` keeps it reproducible. Each input takes a prefix from a small set of starts and appends up to 19 characters drawn from an alphabet of the characters that steer the parser. Inputs rotate between a base with credentials, port, query and fragment, a `file:` base with a drive letter, and no base at all. I skip inputs that fail to parse, since only parsed URLs are in scope. For each one that parses, I re-parse its href without a base and require success, an equal href and an equal origin. I use ASSERT so the first failure stops the loop, and the message includes the input, the href and `again.error()`, which makes the failure easy to reproduce.

This test will probably find real bugs rather than just pin down current behaviour. The likely one is in `domain_to_ascii`: libidn2 can encode some labels to Punycode that it then refuses to decode. Re-checking the ASCII result through IDNA and failing early fits a round-trip rule better than special-casing those labels. A hundred thousand iterations should stay fast enough for a unit test, but the runtime is worth watching.